In kalkulin2, the host window's roots button and pi button have no module behind them, so clicking them does nothing. Both should open working module windows: square roots and computing pi to a chosen number of decimal places. Without this, those features are missing from the calculator.

The startup header forward-declares three fraction-module classes in kalkulin::fractions. Its Windows struct holds pointers to the host, rozw, stop, zamiana and sumaUZw windows, and startUp fills that struct. Two modules in kalkulin::roots, TPierwiastki and TLiczbaPi, still need owning pointers so that startUp can create them and bind them to BPierw and PiBut. I forward-declare the roots classes in their own namespace block instead of including their headers. That keeps the header light, matching how the fraction classes are handled. I also tag the closing brace of the fractions namespace. The new fields default to nullptr like the others. They live until the program ends, per the existing comment.

In startUp.cpp, each module is created and bound right after its neighbour. The test should pin down several things. moduleOf(BPierw) and moduleOf(PiBut) must return the new windows. Their objectNames must be correct. Both must share the 282×206 size and the green palette of the other module windows.